The repository check (registry-admin check) lags behind the engine. It reports the engine's own upload bookkeeping, the "_state" directory under uploads, as a stray directory. It also reports as strays the blobs a collection has moved aside, which sit beside the blobs under their digest with an ".aside" suffix. Meanwhile it says nothing about symbolic links anywhere in the tree, even though the engine never writes one and one there means someone or something has tampered with the store. The check should stay quiet about what the engine legitimately leaves behind and name every symbolic link it finds.

Today `run` checks repositories and tags, then calls `check_uploads`, then writes the report. `check_uploads` lists "uploads" and treats anything that is a directory, or a file not ending in ".part" with a non-empty stem, as stray. The upload code now keeps owner, hash and lock files in a "_state" directory there, so every healthy store with an upload in flight gets a false stray. The blob walk has the same kind of problem. It accepts only a plain 64-hex name whose first two digits match the fan-out directory, so a "<hex>.aside" file left by a collection is reported as a stray file.

For uploads, I skip an entry only when it is a directory named exactly "_state". A file called "_state" still fails the ".part" test and stays stray. For blobs, I skip a non-directory whose name is `kHexLen` + 6 characters long, ends in ".aside", and has a valid hex prefix. I don't require the prefix to match the fan-out directory, because the next collection run either restores or removes such a file anyway. A directory with that name is still stray.

For links, the shared directory listing now marks a link as a non-directory and carries an `is_link` flag, so no walk descends through one. Rather than bolt link detection onto each existing walk, I add one recursive pass from the root, `check_links("")`, after the uploads check. It opens each directory with `plat_dir_open` and reports every entry with `is_link` set as `kSymlink`. It queues real directories, closes the handle, and only then recurses, so open handles don't pile up with depth. Because it tests `is_link` before `is_dir`, a link to a directory is reported and never entered. A directory that won't open is skipped silently. I pass the same trailing flag to `report` that `stray` passes for files, and I should confirm that this flag means what I want for a link. The older walks may now see a link as a plain file and report it a second time as stray, so that overlap still needs a look.

Tests should pin down the following. A link at the root and one nested deep are both reported. A link pointing at a directory full of junk yields one finding and nothing from inside it. A valid "<hex>.aside" blob is not stray, while a malformed or directory ".aside" entry is. "uploads/_state" as a directory is silent, and as a file it is stray.